Blocks whose picture comes from a dedicated character bitmap (the editor's "専用bmp" sheet) show up blank in play. Blocks on the stock image sheets draw fine. When a block's picture is set to one of the stage's dedicated bitmaps, the map should draw that bitmap's cell: list entry n for picture number n, and the cell chosen by the block's sub-number, 16 to a row of 32-dot cells. It should always use the unmirrored picture. A number outside the list should still draw nothing, and the block should keep colliding. Stages built with dedicated block art currently look broken.

Right now `cMapCell::Draw` handles a block in two ways. The block sheet is blitted straight from `Off_Img[IMAGE_SLOT_BLOCK]`. Any other sheet goes into a branch that only runs when `m_nGraphicSheet <= 3`. That branch calls `cCharaBase::SetDrawSource` and blits only when the source is valid, is not dedicated, and has a chosen slot inside `IMAGE_SLOT_COUNT`. A dedicated bitmap falls out in two places: a sheet number above 3 never reaches the branch, and even inside it `src.bDedicated` is rejected. So those blocks draw nothing.

The fix is to stop picking the surface by hand. The character drawing code already turns a `DRAWSOURCE` into a surface through `GetDrawSurface`. It knows how dedicated bitmaps are laid out in `vecSdCharaExc`: the plain surface, its variant, and the mirrored pair. Calling it with facing 0 gives a block the plain surface, which is what I want, since a block has no facing and no animation. I'll pull in `play/CharaDraw.h` and change the branch into a plain `else`. The blit then happens whenever `GetDrawSurface` returns a surface. I could widen the old slot check and index `vecSdCharaExc` myself, but that would copy the entry-to-surface mapping and the range check into a second place, and the two could drift apart. Out-of-range numbers should come back as null from the shared path. That keeps "no bitmap, nothing drawn" without a special case here, though I should check that `GetDrawSurface` really returns null for an index past the list.

Some edge cases matter. The sub-number goes through `SetDrawSource` unchanged, so cell 17 should land on the second row at x 32, y 32. Collision doesn't depend on drawing, so an empty picture still leaves a solid block. Sheets 1–3 now also go through `GetDrawSurface` instead of the explicit `Off_Img[src.nChosen]` lookup. The earlier test in this file should confirm they still draw the same way.

The test goes in the block-map drawing tests. It builds a `cDatabase` with two `cBmpCharaExc` entries and points the harness context at it. Then it swaps the scene's own dedicated surfaces for four index sheets, 512 by 64. The two plain/variant surfaces hold 200 in cell 0, 201 in cell 1 and 202 in cell 17. The two mirrored surfaces hold 210 everywhere, so drawing from the mirror shows up at once. It sets a block with `m_nGraphicSheet` 4 at map cell (11, 11), which sits at screen (32, 32), and checks both corners of the 32-dot square.

The cases are picture 1 with cells 0, 1 and 17, plus picture 2, which has no bitmap and should leave the clear colour 16. It also checks that the pixel just to the right, at (64, 32), stays 16, so the blit is exactly 32 wide. The test has to release and clear `vecSdCharaExc` itself, because it replaced the harness's surfaces and they are globals that outlive the harness.